Setting the title or description of an image's XMP packet goes wrong when the language list also holds entries in other languages that repeat the current default text. Today those repeating entries are meant to be taken out one by one, but the XMP library does not remove single entries of a language array cleanly, so the result is unreliable. The wanted outcome is that such entries take the new text, that every other language entry stays as it is, and that an empty text removes the property. Separately, the check for attribute-form properties on rdf:Description must look only inside that tag, not at the text after it.

At present SetLangAlt reads the old default text and passes it to DropCopiesOfDefault. That walks the array and calls xmp_delete_property on every item whose value equals the old default and whose language, read through ItemLanguage, is not kDefaultLanguage. Only then does it set the new default, or for an empty text it deletes the default localized text and removes the whole array if no first item is left. These per-item deletions are the weak point, because the library does not remove single entries of a language array cleanly. I would rather not work around that with more index bookkeeping. xmp_set_localized_text already carries a new default over to the entries that repeated the old default and leaves every other entry alone. That is exactly the behaviour we want, so SetLangAlt can shrink to a single call to it. For an empty text, xmp_delete_property removes the whole property, so ItemLanguage and DropCopiesOfDefault can go.

This changes what an empty text does. The old path removed the default entry and the other-language entries repeating it, and kept the remaining other-language entries while any remained. Now the whole property goes, other languages included. That matches the header's "an empty text removes its property". I keep DefaultText, since it may still be used elsewhere; I need to check that before tidying anything. The header comment for WithTexts has to say that entries repeating the old default take the new text rather than being dropped.

UsesAttributeForm has its own bug. The tag view starts at at + kDescription.size(), but its length is end - at. That runs kDescription.size() characters past the closing '>'. An '=' in the next element can then be read as an attribute of rdf:Description, and plain element form is reported as attribute form. I will compute the start once as from, search for '>' starting there, and take end - from as the length. A missing '>' still takes the rest of the packet.

Tests should cover four cases. First, a title with x-default "A", another language also "A" and a third language "B": after setting "C", the first two read "C", "B" is unchanged, and the packet parses. Second, an empty text removes dc:title entirely. Third, a packet with no default entry gains one. Fourth, for UsesAttributeForm, an rdf:Description with no attributes followed closely by a child element that carries an attribute must not count as attribute form, while a real attribute on the tag still does.